The PDF tools each repeat the same file-list loop, each with its own cancellation check and progress reporting. Printing a document and adding its pages to a combined PDF only happens inside the combined-documents tool. The combining tool, which takes images, documents and PDFs, needs to add a document's pages the same way, and sometimes without its blank pages. I want every tool to walk its files, report progress, honour cancellation and finish a combined PDF in one consistent way, so that behaviour does not drift between tools as they change.

Today MakePDFPerDocument and MakeCombinedDocumentPDF each loop over maker->files by hand. They skip entries without a path, return 0 if progress says the job is cancelled, and report kPDFProgressNextFile. The combined version then prints each document to a temporary URL, opens it with plat::PdfWriter::Open, inserts every page at the end of the combined writer, and keeps the source alive in `sources`. At the end it refuses to write an empty result, and it reports writing and written around WritePDFWithOptions. The image tools carry the same loop and the same ending. The combining tool needs the document step on its own, so for me the cause is that this step is not something another tool can call.

I am pulling the loop out into ForEachPDFInput and the ending into WriteFinishedPDF, shared with the image tools. The document step becomes AppendDocumentPages, which takes a maker, a document URL, the combined writer, the sources vector and a skipBlankPages flag, and returns how many pages it appended. I am not making the combining tool call MakeCombinedDocumentPDF: that function owns the whole file list and writes to the destination itself, while the combining tool has to mix in image and PDF pages and probably its own outline entries. The helper prints with combinedMode set to 1 and puts the caller's mode back afterwards. That way a maker set up for per-document output is left as it was.

Blank-page skipping needs the printed file rendered, so I open a plat::PdfDocument only when skipBlankPages is true, and test each page with IsBlankPDFPage using its 1-based number. If skipping is asked for and that rendering fails to open, I append nothing rather than fall back to keeping blank pages. Only insertions that succeed count towards the total. The source is kept in `sources` whenever it opened and, with skipping on, the rendering opened too, because inserted pages refer to it until the whole combined document is written. The temporary file is removed at the end if it still exists. The old code also deleted it right after opening, so the writer probably holds what it needs without the file; that is worth a look. If no temporary URL can be had, the helper returns 0.

One behaviour moves slightly. Progress 3 is now reported for every entry with a path before any work on it, including one whose temporary URL fails; before, such an entry was skipped without a report. MakePDFPerDocument keeps returning the last document's result, and returns 0 on cancellation as before. MakeCombinedDocumentPDF passes false for skipBlankPages, so its output should not change. The header needs <memory> for the unique_ptr in the new declaration.

Tests should check these things:
- Combining two documents gives the sum of their page counts.
- With skipping on, a document that has a blank page loses exactly that page and the returned count matches.
- A maker's combinedMode is the same after the call as before it.
- No temporary file is left behind.
- A job cancelled midway returns 0 and writes nothing.
- A run where nothing prints returns 0.
- A normal run reports 3 once per entry with a path, then 6 and 7.